When the session saves on quit, it writes back letters as to send or in doubt even when another program has since sent them and marked them deposited in the shared store. The next start then lists them again as if still pending. Letters another program has already deposited should not come back as pending.

Today prendrePreparations gathers the preparations to write, with avecDeposees false by default, and ecrirePreparations writes them out. That snapshot reflects what this session read at start. If another program sends some of those letters in the meantime and marks them in the store, or quits and removes them, the save writes them back as to send or in doubt. That undoes the other program's work. I want a step that looks at the store at chemin only when it has changed or disappeared since this session read it. From the letters this session would write, it returns the set the record now knows as deposited, and those are left out both of the store and of anything written beside it. I only read the record in that case because the quit's save runs on the interface thread, so I do not want a read on every save.

If the record cannot be read, I return an empty set and keep every letter. The cost is a resend prompt, not a lost letter. A test should have a second writer mark a letter deposited, then save from this session, and check that the letter is absent from the store and does not come back on the next load. A second test should make the record unreadable and check that every letter is kept. I still need to look at where prendrePreparations is followed by ecrirePreparations, probably in the combined contacts-then-preparations save, and filter the result there.